The raw API's string scanner should build on toolchains that lack std::optional, so that file must stop depending on that header. The per-call delimiter table that seekstring creates for custom delimiter maps still needs a home with the same lifetime. At the same time, building the first-byte filter from the blacklist should be tidier and cheaper, since it happens on every seekstring call. Observable behaviour must not change: the same characters pass the filter, and the "any entries" flag means the same thing.

Today seekstring holds an optional delimtable, which it fills only when the caller passes a map other than GIM. Otherwise it borrows gimtable(). Apart from std::string_view, the only C++17 piece in play is std::optional. A std::unique_ptr built with make_unique gives the same "maybe own, else borrow" shape, and the `own ? *own : gimtable()` test reads the same. The cost is one heap allocation, and only on the custom-map path. So the include moves from optional to memory. I still need to check that std::copy's header (algorithm) comes in some other way, or add it.

The firstbytes constructor currently ORs straight into the can array through an index computed from the byte, and sets any on every pass. I want to gather the four 64-bit words in locals, picking the word with a switch on c >> 6, and write them into can once at the end. That keeps the loop working on registers instead of repeated stores to the member array. An empty entry still sets all four words to all ones, and it skips the rest of that iteration. Later entries OR into all-ones and change nothing, as before. Setting any to !entries.empty() after the loop matches the old flag, because every entry, empty or not, used to set it.

Tests should pin down three things. An empty blacklist leaves any false and lets no byte pass. A blacklist holding an empty string makes test() accept every byte. First bytes at or above 128 land in the upper two words and pass test() through the unsigned cast. For seekstring, results with GIM and with a copied custom map should stay the same.